Every data-driven test in the suite declares its columns one at a time: a QTest::addColumn call per column, each with its type and name. Tables with four to six columns spend that many lines on boilerplate before the first row, and per-column comments trail off the ends of those lines. I want each data function to declare its whole column set in one short statement, with the types together and the names together, so the rows stand out. No test's behaviour or rows should change.

Right now each _data function, such as blankLabelsOfKeyTable_data, densityTyped_data and wholeNumbers_data here, and the shaft, sheet-layout, module-loader and other tests, repeats QTest::addColumn<T>("name") for every column. I'll add a small variadic helper in a shared test header under tolvex::test, probably named addColumns, with one template argument per column type and a list of names. Most test files then pull it in with a using-declaration, next to their existing using namespace line. The helper should expand the pack in order and call QTest::addColumn<T>(name) for each pair. That way column order and the registered types stay the same as before, and the existing newRow streams still line up. I'm not using a macro, because a template keeps the types checked and works with types like QList<WindowId> and Table. Their metatype declarations still have to be visible, just as before. The trailing comments on individual columns move into one comment above the call, since there is no longer a line per column to hang them on.

The one edge case is a mismatch between the number of types and the number of names. I'd like that caught, ideally at compile time by taking a fixed-size array of const char*. At the very least it should be checked with an assert, so it can't silently leave a column unnamed. No new test is needed. The existing data-driven tests exercise the helper, and every row's QFETCH has to keep resolving to the same type and name it did before.